The undo list and the state of the command under way (armed flag, pushes held during an edit, the net seed copied at idle, the snapshot taken at save) are spread across many CKyraxDoc members. Any code, tests included, can reach into them, for example through m_nUndoIndex or m_bUndoExists. That makes the undo rules hard to follow and easy to break. The document should keep the same undo behaviour, but this state should live in one owned place behind a narrow interface that tests and callers go through.

Right now CKyraxDoc holds m_pUndoList, m_nUndoIndex, m_bUndoExists, m_bUndoArmed, m_aUndoPushes, m_aUndoNetSeed and m_pSavedInCommand directly. Its undo methods touch them from the main document file and from the undo file. The destructor clears m_pUndoList. ResetDefaults clears the two flags. MarkSaved takes a snapshot when m_aUndoPushes is not empty and stores it in m_pSavedInCommand. PushUndo, NetCopiesToReuse and PrepareUndo all hold real logic that depends on these fields. The tests read m_nUndoIndex and m_bUndoExists directly. I plan to move all of this into a CommandUnderWay object that the document builds in its constructor's initializer list, ahead of Construct(), so that ResetDefaults can already call Arm(false) on it.

I don't want to spread accessors over the scattered fields. A single owner gives the held-edit join, the net-seed lifetime and the saved-in-command snapshot one place for their invariants. HeldEditJoin's friend becomes CommandUnderWay, and ChangeMark gains it as a friend, because the join and the change mark are now handled there. The document methods become thin forwards: SaveUndo, AddUndo, PushUndo, PrepareUndo, and the new IsUndoArmed and the existing HoldsAnEditStep, which go out of line. In the destructor, m_pCommand->Clear() must still run after m_pSwap and m_pPlaneBuild are reset and before m_pRouter, which keeps the old order. Setting the armed flag to false must also drop whatever m_bUndoExists used to mean. The tests switch to GetUndoIndex() and GetUndoCount(). They should pin down an index of -1 with no snapshots, the worked undo and redo index sequence, and the limit of six snapshots, so that the move changes no behaviour.